When a fetch job is cancelled, hits an outage, or the program is killed partway, the next start into the same CSV file always wipes that file and begins again from the first area. On long jobs this throws away a lot of finished work. Before starting, the user should be asked whether to continue the interrupted run. If that run cannot be continued, they should be told why, and the job should start over.

After any job that saved rows, including a cancelled or failed one, the status line should show where the file is and how many rows it holds. The window title should return to normal. Long lists of notices should be shortened, with a pointer to where the full list is kept.

Today `btnActionClick` resolves the output path and then calls `ClearOutputPath(output)` straight away, refusing only when the path is a folder or the file is in use. The `TJobRequest` and its work items are built later, inside the `Worker == nullptr` block, after the UI is locked. So whatever an earlier interrupted run wrote is gone before anything could check whether that run might be continued. The worker side can now leave a checkpoint next to the output, so the form has to look for it before it clears anything.

To judge a checkpoint I need the work list that would be built now. That means the request, with its kind, site, pause, scratch folder and items, has to be filled in before the clearing step rather than inside the worker block. I only build items early when a checkpoint file actually exists. I remember whether that succeeded, so the later block does not build them a second time. If the early build throws, I swallow the error and skip the question. The later block then builds again and reports the failure through `startError_` exactly as it does now, so there is no second error path. A small helper reads the checkpoint and checks that it fits the kind, items, site and output. If it does not fit, or cannot be read, the helper shows the reason as information and returns nothing. Otherwise it asks Yes/No, showing how many areas out of `items.size()` are done and how many rows were saved. Any answer other than Yes means a fresh start. Only when there is no resume does `ClearOutputPath` run. A resumed job must keep the file it appends to.

Edge cases: a stale checkpoint from another area choice or another job kind must not be continued, and the fit check exists for that. Declining still clears the file. Whether the old checkpoint is then replaced or removed is probably the worker's job, and that still needs a look. Progress for a resumed job has to start past the items already done, and the job window side handles that by positioning at `ItemsDone`.

In `FinishJob`, the job window now sets the title per item, so I reset it to "ミナセル" at the end. Instead of always blanking both status labels, I show the preferred output path and the row count whenever rows were written. That also covers cancels and outages, but not `kJobResultOutputFailed`, where the file cannot be trusted. The row count comes from the job, which now records `outcome.Rows`.

The notice box currently joins every notice, which can become huge. I hand that to a shared function that caps the list and points to the job log for the rest. The local `PathFromUtf8`/`Utf8Of` helpers give way to the shared path-text header, and `PathToUtf8` is used in the "could not open" message and the status line.

Tests need to pin down several things. A completed job now leaves the status showing the path and "N件を保存しました" rather than empty labels, so the existing whole-job test's final expectations change. A run held at its second item and then cancelled, when restarted with Yes, should request only the remaining areas and keep the earlier rows. Answering No should clear the file and fetch everything. A checkpoint that does not fit should produce the information message and start over. The held-page source needs a way to hold only from a chosen URL for this.